When a large account is downloaded, every person gets the link property written, even people who have no addresses and never had readings stored before. Only people who hold addresses, or who already had readings kept, should be written, so such downloads don't touch thousands of records needlessly.

Today keep builds a readings object from the taken pairs. It returns early only when the property type is Error, meaning the property is not yet defined, and readings is empty. Once the property exists in the book, it goes on to call AddressBookTool::setLinkProperty for every person, empty readings or not. So after the first person with addresses defines the property, each later person without addresses still gets written, probably with an empty or cleared value. On a big account that is a lot of pointless record writes.

I want the early return to depend on the person rather than on the schema. If readings is empty and the person's current value for the property is an empty string, nothing needs to change. The check moves ahead of the book lookup, and the Error branch keeps only the property registration. A person who once had readings and now has none still goes through, so the stale value gets cleared. A test should check that an addressless, never-written person is left unmodified even when the property already exists, and that an emptied person is still cleared.